When a hand ends, the table decides twice whether that hand finished the game: once for the history's summary and once for the save. The two answers should always agree, so the history and the saved game never disagree about whether the game is over.

Today showdown pays the pot and calls recordHand. That writes the showdown, then calls settleSeats() and writes gameSummary() to the history when it returns true. Straight afterwards, keepGame is passed a second settleSeats() call. The comment I'm adding says its seat flags draw nothing, but it settles seat state, so calling it twice is doubtful. If the second call answers differently, the save and the history split on whether the game ended. I'll call settleSeats() once in showdown, after the pot is paid, and hand the result to both recordHand (through a new gameOver parameter) and keepGame. That is better than caching a flag inside GameTable, which would need resetting between hands. Any other callers of recordHand will need the extra argument, which still needs a look.

I'm also dropping GameTable::resumeHistoryAt, which returned false when no history file was kept and otherwise forwarded to HistoryFile::resumeAt. Its callers need checking first. A test should pin down that on the deciding hand the summary lands in the history and the save is marked finished. On a non-deciding hand, neither should happen.